The link tool assumes it can put transferred files next to the executable. When that folder is missing, as with an installed or read-only copy, there is nowhere sensible to write. Transfers should fall back to a per-user data folder that is created on demand, and logs should default to a folder beneath it. The tool also needs a non-interactive front end that records message boxes and supplies a preset password, so it can run from a terminal or script. Finally, one driver must be able to run procedures back to back on the same port, each run opening and closing it cleanly.

Today the driver test starts `AskModuleLength` once against the pseudo-terminal and only loosely checks what it reports. It compares the first and last status, looks for the "succeed to open the port!" line somewhere in between, and checks that `portStates` goes false, true, false. Nothing covers a second `Start` on the same `LinkDriver`. Stale state after the first `Wait` would go unnoticed: a port flag left set, a worker still marked as running, or a skipped close on the next open. Nothing covers where transfers land when the executable's folder is not usable. And every UI in the tests is the recording double, so no real front end works without a person at the keyboard.

For the folder I want one function that picks the transfer location and one that gives the default log root. Each caller would otherwise work out "next to the exe, or else somewhere in the user's data" for itself. `TransferFolder` takes the executable folder. If that folder exists, it returns it with exactly one trailing slash, whether or not the caller passed one. Otherwise it returns the user's data location plus "Relvan/" and creates it. `DefaultLogRoot` is the "RereRir" folder under that "Relvan" folder. I rely on Qt's standard data location rather than hard-coding a home path. That way the test can point `XDG_DATA_HOME` at a temporary directory and unset it afterwards, so nothing leaks into the real home.

The console front end implements the same UI interface the driver already calls. `ShowMessage` stores the box text and calls the close callback right away, because no one is there to dismiss it. If the callback were held back, a procedure waiting on it would hang. `AskPassword` answers with the password supplied at construction. The constructor takes a parent pointer, which may be null, and an optional password. A `messages()` accessor lets the caller print or inspect what was said. The alternative is to reuse the test's `RecordingUi`, but that is test-only and cannot give a password.

For reuse, every open should close first, so the status sequence per run is exactly "Port is off already!", "succeed to open the port!", "Port is off already!". I can now assert the whole `QStringList` instead of first, last and contains, which also catches stray extra lines. I also want `running()` to be true between `Start` and `Wait`, which shows the driver knows a procedure is in flight. The log stays off across both runs, so the log root must still be empty at the end. While I am in the link texts, `kOpenException` is dropped from the header, since that message no longer belongs there.

The tests should pin down several things. In the run loop, `statuses` and `portStates` are cleared per iteration and `SCOPED_TRACE` marks which run failed. Each run returns `Outcome::Succeeded` with length 55884, the port ends closed, and no message boxes are raised. For the folder, I check both slash forms, the fallback path, that the fallback directory is created, and the log root. For the console UI, I check that the close callback fires synchronously, that the message list holds only the timeout text, and that the password comes back as the preset "1234".